The main window's Preview area shows only the record list, and the conversion gives no sign of progress and cannot be stopped while it runs. The window can be resized, but the controls do not move, so any extra space sits empty. The window should show a map of the points as an alternative to the list, switched with a "Map" checkbox next to "Preview". It should also show a progress bar and a Cancel button on the result line. When the window is resized, the list should take the extra width and height, and the result line should stay beneath it.

Today the dialog template lays out the main window at fixed dialog units. The record list IDC_RECORDS sits at 17,145 with a size of 419 by 104. The "Preview" label is above it, and the result line is below: the read-only IDC_RESULT edit is 393 wide at y 254, and an anonymous "Result:" label is at 17,255. The template comment says the window is resizable but nothing moves. The dialog code needs new controls in the template to build the features on: a progress bar, a Cancel button, a map surface and a checkbox to switch to the map. The resource header gains the IDs IDC_PROGRESS, IDC_STOP, IDC_RESULT_LABEL, IDC_SHOW_MAP and IDC_MAP.

The map takes the list's place rather than getting a region of its own. I give IDC_MAP, an owner-drawn control, the same rectangle as the list. The dialog code then decides how to split that space when the map is shown. Its comment says the list keeps a share of the width and the map sits beside it. The dialog code probably needs the list's original rectangle as the baseline for that split and for resizing, so I pull the list's entry out into a named constant, kRecordList, and use it both in the array and where the code needs it. I chose that over repeating the numbers, because two copies would drift apart.

The result line has to make room for the progress bar and Cancel. IDC_RESULT shrinks from 393 to 280 wide, IDC_PROGRESS goes at 331,256 with a size of 60 by 10, and IDC_STOP ("Cancel") goes at 396,253 with a size of 40 by 15. The "Result:" label now needs an ID, IDC_RESULT_LABEL, because on resize it has to move down along with the edit. An anonymous -1 label cannot be found by the layout code. I also nudge the label to y 257. The "Map" checkbox goes right after the "Preview" label, at 50,134, so it reads as part of that heading.

Order in the array matters, since template order is tab order. The test's kTabStops now puts IDC_SHOW_MAP after IDC_RECORDS. Cancel comes after Result and takes the focus only while a conversion runs, so the dialog code has to disable it or hide it when idle. The map must not become a tab stop. I need to check that the template builder gives OwnerDrawn and ProgressBar no WS_TABSTOP, and that the map control starts hidden until the checkbox is ticked. The comment above kMainWindowTemplate changes to describe the new resize behaviour.

Tests should pin down several things. The tab order should match kTabStops, with Cancel skipped when idle. The map should take over part of the list's rectangle when toggled. The result line and its label should stay beneath the list after a resize. Progress should advance during a conversion, and Cancel should stop it.